Merge objects (the merge string, merge barcode and merge QR-carry kinds) only borrow the merge table they read from. Whoever creates or binds them has to keep that table alive by hand. If the table is replaced or freed while a label object, a clone or an undo snapshot still points at it, that object is left reading freed memory. The string kind works around this by having its clones own private copies, so the kinds handle the table differently. I want every merge object and snapshot bound to a table to keep that table alive, and to have read-only access to it.

Today the factory in this file passes a bare `TLxCSV*` everywhere. `ObjectMaker` and the three makers take it. `CreateLabelObject` forwards it to the merge constructors, and `BindIf`/`BindMergeTable` hand it to each merge class. The header comments say "not owned, may be null". `TLxLabelObjectCsvString` patches the lifetime gap for its own clones: `CopyBoundTo` clones the table into `ownedCsv_` and keeps a raw `csv_` beside it. Its `SetCSV` has a special early return for when the pointer passed in is that owned copy. The barcode kind's `Clone` just shares the raw pointer. Nothing ties the table's life to the objects that read it, and undo snapshots made of clones make this worse.

I want the table held by `std::shared_ptr<const TLxCSV>` throughout. One alternative the code already suggests is to extend the string kind's trick, with every clone owning its own table copy. That duplicates the whole table per object and per snapshot. It also still leaves the factory-made objects borrowing. Keeping raw pointers and documenting the lifetime rules more strictly is what fails now. Shared ownership makes the table live exactly as long as something bound to it. The `const` is right because merge objects only read cells. In this file I add a `SharedTable` alias, change the maker signatures, `CreateLabelObject` and `BindMergeTable` to take it by const reference, and copy the shared handle down into the constructors.

`MergeTableOf` and `TableIf` can stay as observers returning `const TLxCSV*`, because the classes' `GetCSV` returns `csv_.get()`. A caller that used to take that pointer and rebind another object with it can no longer do so, since rebinding now needs the shared handle. Every call site of `MergeTableOf` still needs a look. Null stays a legal table in every path. The merge constructors and the string kind's clone handle an empty shared pointer. The string kind's clone still gets its own copy of the table, now held shared. Its `SetCSV` reduces to a move, and `ownedCsv_` goes away.

Outside this file, the declarations and comments in the factory header change to match. The merge string, barcode and QR-carry classes change their constructors, members and `GetCSV`/`SetCSV`. `TlxLabelManager::AddMergeObject` and `LoadFromStream` take the shared handle. The object manager's `AddMergeObject` probably needs the same change. Whoever owns the merge table today has to start holding it in a `shared_ptr`, and that owner needs finding.

Tests should check these points:
- An object made by `CreateLabelObject` with a shared table still reads correct cells after the caller drops its own handle.
- `MergeTableOf` returns the same address as the bound table's `get()`, and null for non-merge kinds.
- `BindMergeTable` returns false for a plain object and true for each merge kind, and actually rebinds.
- A null table still yields a usable object.
- A string-kind clone is bound to a distinct copy with the same merged text, while the barcode clone shares the source's table.